In the content editor, a block whose text grows past its resting height scrolls that text inside itself, so the first line can drift out of view. Blocks scrolled off screen are also still painted, which wastes work on every keystroke. The block should grow to fit its text, keep the first line visible, and cost nothing to paint when out of view.

Right now QRVTestView::create sets a white background and builds the view, but it never tells the block to clip to its bounds. That means the renderer can't treat a block outside the visible area as skippable, and every block in a long editor probably gets painted on each keystroke. On top of that, commentTextView keeps its scrolling enabled. The block already grows with its text, yet the text view can still shift its contentOffset when the text overflows, for example on a paste of six lines, and push the first line out of view. Two settings on existing views fix both problems. Turning on setClipsToBounds(true) says everything of the block lies within its frame, and setScrollEnabled(false) keeps the text pinned at offset zero. I'd rather not clamp contentOffset after every edit, since that treats the symptom instead of the cause.

Tests should cover several things. After a block grows, text->contentOffset().y should still be 0. A snapshot of the grown block and one of a full nine-photo grid would guard against clipping cutting off real content. A benchmark on a 422-point screen, where only the first block is in view, should compare one block against fifty, to show that off-screen blocks no longer add paint cost. Any block content that sits outside its bounds still needs a check, because clipping would hide it.